The viewer's reading tests do not build on Windows. They include sys/stat.h and call mkfifo to make a named pipe, and Windows has neither in its file system. The rest of the project is being ported to Windows, so these tests should build and run there too. On Unix they should still check that a FIFO is refused.

In readersRefuseWhatIsNoFileOrTooLarge, the test makes a FIFO named pipe.nfo under m_dir with ::mkfifo. It then loops over a fixed initializer list: the directory, the fifo, an empty string and an oversized file. For each one it checks that probeLineBreaks and convertingRead throw LoadError. The unconditional sys/stat.h include and the mkfifo call are what stop the build on Windows.

I will guard the include with Q_OS_UNIX. The loop will run over a QStringList that always holds the directory, the empty path and the oversized file. Only on Unix does the test create the FIFO and append it to that list. I am keeping the FIFO case rather than dropping it because on Unix it is the one real non-regular-file case besides the directory. The later `path != fifo` check still compiles on Windows because fifo stays declared there. It is simply never equal to a path in the list. Other tests that use POSIX calls, such as seteuid, probably need the same kind of guard.